When an object is drawn, the render context it receives carries only the scene, the camera and some camera vectors. Objects cannot reach the active renderer or scene buffer, and they have no view or model matrix, so they cannot set up their own transforms or use renderer services while drawing. The render context should carry these so per-object drawing code can use them.

TGLRenderContextInfo now holds the scene pointer, the camera pointer, the camera position, direction and up vectors, and the drawChildren flag that a proxy clears while it draws only its master's own geometry. An object being drawn therefore knows nothing about which renderer called it, which scene buffer is active, or the transforms that place it. Camera vectors alone are not enough to build transforms without working out the view again in every object.

I will add forward declarations for TGLRenderer and TGLSceneBuffer and keep them as raw pointers defaulting to nullptr, so this header does not have to include the renderer header. I will also add viewMatrix (scene space to eye space) and modelMatrix (the drawn object's world matrix), both defaulting to identity_matrix(), so a context built by hand stays valid. The renderer code that fills the context still needs updating, and it has to set modelMatrix again for each object. A test should check these defaults and that drawn objects see the renderer's pointers and matrices.